The page tests each keep their own copy of the helper that presses a key for several frames and the helper that reads one drawn row. Some tests pull these from a separate header, while the waypoint tests hand-roll them. I want one shared page driver that every page test uses, so the copies don't drift apart.

The shared page driver already notes the rows of one frame, takes a single key in a frame, and joins the row labels. It can't repeat a key, and it can't hand back a single row. The timers and flight log tests get those from another header, through pressKey and pageRow. The waypoint card test writes its own loop. I'll fold both into the driver. pagePress gets a times count that defaults to 1, so existing single-press callers keep working. Each pass sets keyCode, runs a frame and expects keyCode back at 0. pageRow(i) returns pageRows[i] when i is below pageRowCount and "(none)" otherwise, so a test asking past the last row gets a readable mismatch instead of reading out of range.

The driver needs cstdint for int32_t. The tests then include this driver instead of the old header, and their press and row wrappers just forward to it. The old header probably can go once nothing includes it, but that still needs a check. The tests that use these wrappers cover the behaviour: repeated presses must each be consumed, and a row past the count must read "(none)".